The test sources, and some of the headers they use, do not match the project's formatter. Trailing comments are padded by hand to line up. Parameterised suite instantiations use a different wrapping style. A few lines run past the column limit. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want the whole tree to come out unchanged when the formatter is run, with no change at all to what any test checks or how suites are named.

Right now this live-screen test file is laid out partly by hand. The colour checks in StaticScreen carry trailing comments ("actuator bar", "lambda square 0", "rpm bar") padded with extra spaces so they line up in a column. The same goes for the `index` member of ChangeCase and the pairs of checks near the end of ReadGivenUpInACycleRedrawsTheDisplayBeforeGoingOn. The SecondFrame and TpsSquares instantiations break straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indent the arguments by four. The LambdaBand instantiation instead aligns under the parenthesis, and its naming lambda sits on one line that runs too long. That is two styles in one file, and neither is exactly what the formatter produces.

The cause is simply that these lines were written or tidied by hand, not run through the formatter. The other test files and the graphics header have the same drift. BoxCase and ReadCase have padded comments. The ValueBox, Read and Write instantiations use the open-paren break. The palette enum is packed several entries to a line. So the fix is a formatting pass over all of them, not a one-file touch-up. Otherwise the next person to format any of these files inherits the churn.

I'd rather run the formatter and accept its output than hand-edit toward some style of my own. Hand edits would just reintroduce the drift. The output is probably: two spaces before trailing comments, arguments aligned after the open bracket, and a column limit of about 100. Under that, the instantiations hang their Values lists under the first argument. The long naming lambdas for LambdaBand and TpsSquares get their bodies on separate lines. The condition-string concatenation wraps after a `+`. The one result that looks a little odd is the first TpsCase. Its trailing comment about bit 3 of parameter 124 pushes the case over the limit, so GREEN drops to the next line with the comment after it. I'll keep that rather than move the comment. The comment still sits on the case it explains, and fighting the formatter there would just be undone on the next run.

The edge to watch is that nothing semantic moves. Every EXPECT_EQ keeps its coordinates and expected colour. Every ChangeCase, BandCase and TpsCase keeps its values in the same order. The naming lambdas must still return the same strings ("band_" plus the band, "condition_…_par124_…", the plain case names), so test names stay stable for filters and for any PNG dumps keyed by name. The header's enum only changes layout: the colour values keep their numbers, and the function declarations only get their comments realigned.

Besides this file, the same pass has to cover the value-box test, the link read/write tests, the fuzz corpus replay test and the graphics header. I also need to check whether any other sources still differ. The aim is that running the formatter over the whole tree leaves every file untouched.

As for testing, no test should change behaviour, so the existing suites must pass as before, with the same set of parameterised test names listed. The useful guard is a formatter run in check mode over the tree that fails on any difference. Wiring that into the build or CI probably deserves a look, so this drift is caught at the next edit instead of piling up again.